Swapping the audio held by two sample records is done by a private helper in the sample-edit code that lists each audio field by hand. If a field is added to the audio data, this helper silently leaves it behind. Swapping should belong to the audio data type itself so every user stays correct.

Right now `moveSampleInto` detaches the audio from `from` by swapping it into an empty local `TesselSampleData`. It then calls `slot.assign(from)` so only settings, texts and numbers are copied, and swaps the audio back into `slot`. The anonymous-namespace `swapAudio` does the swapping field by field: `buffers`, `frames` and `channels`. That duplicates knowledge of the data layout outside the type. Any new member would be dropped here, or end up copied by `assign` while the audio is supposedly absent.

I'd rather give `TesselSampleData` a member `swap` in its own header and source, covering every member, than keep a helper in this file. Other code that moves audio can then reuse it. The calls here keep their order and behaviour. A test should check that after `moveSampleInto` the slot holds `from`'s buffers, frames and channels, and that `from` is left with the empty audio from the fresh local.